Before verifying a page, the programming flow waits for a page write that may still be running. Today it polls with a sleep between every look, so the target can sit idle waiting for the host. That slows programming. The wait should notice the finished job promptly.

Right now VerifyPage runs its own loop. It starts a TimeLimit of kBusyTicks and calls AreYouThere, returning false if the target does not answer. It breaks out when ReadStatus reports kStopped, reports an error, or the limit expires. Otherwise it sleeps 1 between looks. Similar loops live in the skip-unchanged wait, the verify-on-target wait and the console sequence, each with its own pacing. I want one shared waiter, a JobWatch driven by WaitUntilStopped, that polls closely and backs off. That is better than tuning this loop's sleep in isolation.

The outcome mapping has to stay as it is. Only JobWait::NotSent, the probe not answering, makes VerifyPage return false. An error or a timeout still falls through to VerifyPageOnTarget, as the old break did. The time budget stays kBusyTicks, converted with TicksAsTime, which I still need to check matches the old TimeLimit units. A test should pin down three things: a no-answer returns false, an error or timeout still leads to verification, and a job that finishes quickly is seen without a long sleep.